UTF-16 to UTF-8 conversion is hand-written in more than one place. This file's toUtf8 has its own loop, and the registry code has its own encoder and decoder. Keeping several copies of the same surrogate and byte-packing logic invites drift and subtle differences between them. The desktop conversion should use one shared implementation and keep its current behaviour: valid pairs combine, and lone surrogates become U+FFFD.

Today toUtf8 walks the u16string_view and combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a code point. Any other surrogate becomes 0xFFFD. It then emits one to four UTF-8 bytes by range. The registry file carries a near-identical UTF-16→UTF-8 loop, plus a UTF-8→UTF-16 decoder, and I'm consolidating all of them behind a shared utf.h. Here that means including utf.h and having toUtf8 simply return utf16ToUtf8(s).

I'm keeping the toUtf8 wrapper rather than rewriting its callers, so the rest of this file stays untouched. The registry caller needs an optional validity flag, so the shared utf16ToUtf8 probably takes a bool* with a default. This call site passes none. The shared routine has to preserve exactly what this loop did: pair only high-then-low, replace lone or reversed surrogates with U+FFFD, and encode BMP and supplementary code points correctly. A test should pin ASCII, two- and three-byte characters, a valid pair producing four bytes, a lone high surrogate at the end, a lone low surrogate, and an empty input.